StrToDateTimeDef, StrToDateDef and StrToTimeDef each repeat the same few lines: try the parse and fall back to the caller's default if it fails. Because the fallback rule lives in three places, the copies can drift apart. I want the rule written once and shared by all three, with the public functions and their results left exactly as they are.

Today each Def variant sets a local double to 0, calls its matching Try function (TryStrToDateTime, TryStrToDate or TryStrToTime) and returns that value if the call succeeds, otherwise def. The only difference between the three bodies is which Try function they call. I plan to add a small helper in the anonymous namespace next to Parse that holds this logic once. I will make it a template over a function pointer with the signature bool(std::u16string_view, double&) and not pass a runtime pointer. That keeps the call fixed at compile time, so it can be inlined, and the call sites read ParseOr<&TryStrToDate>(text, def). A generic callable template is another option, but it would be looser than this one fixed signature needs.

Behaviour must not change. The Try function still receives a zeroed value, and def is returned whenever it reports failure, even if it wrote into value first. Tests should check that each Def function returns the parsed value for valid input and def for invalid or empty input.